Several test sources are wrapped at a narrower width than the project's formatting now expects. Other test sources are also out of step: their include lists are not in sorted order, and they contain stray blank lines. The import batch tests, for example, break EXPECT_EQ calls and loop bodies across lines that would fit on one. This makes the formatter check noisy and later diffs harder to read. The tests should match what the configured formatter produces. No test should change its meaning: the assertions, expected strings and counts must all stay exactly the same.

The import batch tests are correct, but their layout follows an older, narrower line limit. The `enter.focused` expectation splits its QStringList of eight button labels over three lines, with the continuation lines aligned under its first label. The loop over companions of 高橋健一 and 伊藤誠 puts its `EXPECT_FALSE(c->externalSupportId)` on a separate line. The count check for "修正版があります" is also broken before its streamed message, though it fits on one line. The other test files in the same pass show the same pattern, so the cause is the formatter's column limit, not anything about these tests.

I am not rewriting these by hand. I re-run the formatter over the test sources so the result is whatever the current configuration produces. That means long calls such as the `focused` comparison get broken after `EXPECT_EQ(enter.focused,`, with the list kept together on the following lines. Short statements are joined back onto one line. Doing it by hand file by file would risk drifting from the tool and re-triggering the check. The same run also sorts include blocks, reorders using-declarations and removes doubled blank lines elsewhere. That is fine, since those are formatter decisions too.

The main risk is changing meaning by accident, so I compare tokens, not layout. Every string literal must stay identical: the eight focused labels in the same order, the "2025/04/01 山田太郎 取り込み可能" result, and the sizes 8, 25 and 8u. Each `<<` diagnostic message must stay attached to the same assertion. Include reordering in other files could in principle expose a hidden header dependency, so those need to compile. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.